The sidebar's scrolling navigation list shows the window colour in the gaps between entries and captions, where it should show the sidebar's own fill. The sidebar should read as one continuous surface, and a regression test should keep that true.

In the sidebar code, the navigation scroll area's viewport and the "navList" widget both have their autoFillBackground turned off. The intent is to let the sidebar's fill show through. But that happens before scroll->setWidget(list), and setWidget turns the list's fill back on. So the list paints itself in the window palette colour and hides the sidebar fill. The fix is to turn the fill off after setWidget, not before, and to leave a comment on why the order matters. I'd rather keep this than paint the list in the sidebar colour directly, because the sidebar stays the single source of its fill.

The test in this file should grab the sidebar and sample a pixel inside the scroll area, below the "nav.transfers" entry. The sample point is the entry's centre x and 30 pixels past its bottom, mapped into sidebar coordinates. That spot falls in the stretch below the last item. The test compares it against AppThemeX::tokens().sidebar. The shortcuts dialog's scrolling body looks like a similar case and gets its own surface check.